When setup replaces a versioned file (cok, pak, 3bs or lng) it compares the stamp of the new copy with the stamp of the installed one. It reads the new copy's stamp back from the file it has just written. If another program, such as a virus scanner, briefly holds that file, the new stamp reads as 0. The user is then wrongly asked whether to keep an "older" version. A briefly held installed copy can likewise read as 0, and it is then replaced without the question.

A multi-file install also has no record of which files did not end up in place.

Wanted: the stamp comparison must not depend on a momentary lock. Each file install should say whether the file was installed, kept by the user's choice, or not installed, and the file-set install should keep a list of the files that failed.

Today `StampReaderFor` hands back a function pointer that takes a path. `PlaceNewCopy` calls it on the `~` temporary and then on the target. The readers open the file without sharing and fold every failure (missing, held, too short) into 0. That rule is right for the installed copy, which may be half-written by someone else. For the new copy it is wrong, because the bytes are already in memory in the payload item. A scanner touching the freshly written temporary therefore turns the new stamp into 0, and `installedStamp > newStamp` fires the question.

A path-taking reader cannot read bytes, so I am replacing the pointer with a description of where the stamp lives. `StampRuleFor` returns a kind (None, Bytes, LanguageFile) plus a `ByteStamp` offset and width. This lets the same rule serve both the in-memory payload (`ByteStampOf`) and the file on disk (`ReadByteStamp`). `ReadByteStamp` reports the open's error, so I can wrap it in `RetryWhileHeld` the way writes already are.

The edge cases are these:
- A payload too short for the offset must yield 0. The bounds check has to handle `at` beyond the size without wrapping.
- A failed read of the installed copy leaves the stamp at its initial 0.
- Language files use the version line from the bytes. For now their installed copy is read as before, without a retry.
- `ComparesVersions` now tests for kind None instead of nullptr.

`InstallFileFromResource` should return a `FileOutcome`: Installed, KeptByChoice or NotInstalled, the last meaning the user was told. In the file-set loop, `WaitForFile` has to return whether the file showed up. It returns false on timeout, where it still shows its error box, and false when the program folder stopped being itself. A target path goes into `FilesNotInstalled` when the outcome is NotInstalled or the file never appeared. That list is cleared at the start of `InstallFileSet`.

Tests should pin down several behaviours:
- A held temporary causes no spurious question.
- A held installed copy is retried rather than read as 0.
- Short payloads give 0.
- The three stamp layouts decode little-endian correctly.
- Each outcome is reported, and failed files land in the list.